The retail price and adjust sale price bills each carry their own copy of the rule that a goods may appear on only one line. When a goods is filled in again, the user is told and the new line goes, while the first line stays. Each bill kind's save validation also holds its own copy of the same check. I want one shared behaviour so the two bills cannot drift apart.

Today both TfrmRetailPrice::goodsFilled and TfrmAdjustSPrice::goodsFilled scan lines() for another row with the same GoodsId. On a match they show msg::SameGoodsTwice as info and queue grid()->deleteLine(row) through a zero-delay QTimer::singleShot, then return. The deletion is deferred because the fill that called goodsFilled has not finished with the line yet, so deleting it right away would pull the row out from under that fill.

I will lift this into a protected helper, dropRepeatedGoods(int row), on TfrmStockBill. It returns true when it dropped the line, so each caller can return early and skip its own follow-up, such as setting SPrice1 or reading the current price. The helper belongs in the stock form base because it needs lines(), grid() and ShowMsg, and any stock bill that lists each goods once can use it. The base file must now include the bill messages header and QTimer. The save-time validations get the same treatment through a shared goodsTwice() check. A test should fill the same goods on two lines and confirm three things: the message is shown, only the later line is removed after the event loop runs, and the first line is left untouched.